Two problems with the main window. First, in any language other than English the run's messages stay as the run wrote them, because a file name could hold a word the dictionary would replace. The lines already in the message list also stay in the old language when the user switches. Second, at a first start with no history found, the offer to search the computer is a question that blocks. It waits even when -Exit came with the start or the window is closing. Wanted: translated messages with file names left intact, and an offer that never holds the program open.

Today AddMessageLine passes a run line through TranslateMessage only when the active language is English. The English file only mends phrases like "readed", so applying it to a whole line is harmless. Other languages replace real words, and a file name with such a word in it would come out changed. So those lines are shown untranslated. The line is also formatted and inserted straight into Memo and then forgotten. When the language changes, nothing can redraw it, and only the texts the window builds itself would follow the switch.

For translation I want to protect just the parts that must not change and translate the rest. The run quotes its values, the file names, in single quotes. A line that starts with '/' is a bare path. I mask each of these with a placeholder, \x01, then an index, then \x02, and keep the originals in a vector. The dictionary translates the masked text, and I splice the originals back in by index. The other option the code suggests is keeping the English-only check and adding more exceptions. That still drops translation for every other language, so masking is better. A few edge cases need care. An opening quote with no closing quote is treated as ordinary text. A path runs only to the first \r or \n, so the following lines are still translated. If the placeholder comes back with an index outside the vector, nothing is inserted. This relies on the dictionary leaving the control characters and digits alone, which seems likely but is worth checking against TranslateMessage.

To redraw on a language change, the window must remember its lines. I plan a small record holding a Plain flag, the time, the level and the raw line, kept in FMemoLines. AddMessageLine and AddPlainLine both append to it and call one shared routine that formats and inserts a line. Plain lines are a preview's planned writes; they are shown as they are with no colour. Run lines go through RunMessageLine and the new translation, and are coloured red for errors and brown for warnings. The error and warning counts are updated in AddMessageLine, not in the shared routine, so replaying lines does not count them twice. A changeEvent override reacts to QEvent::LanguageChange. It clears Memo, replays every stored line, and calls UpdateCommands. It returns early if Memo does not exist yet.

The first-start offer is a Confirmation with Yes and No, which blocks inside OfferFindHistories. I want the offer to be the Find Histories dialog itself, shown without starting the search. The dialog needs a way to show offer text and a visible, default "Search" button that calls Start, with the busy bar standing still. Start hides that button and sets the bar spinning again. FindHistories1Click and OfferFindHistories then share one opener that takes a flag saying whether to start the search at once. The offer text goes through Translated like other dialog strings.

Two more cases follow from this. If -Exit arrived with the start, the window may already be closed when the offer runs, so OfferFindHistories returns when the window is not visible. And closeEvent now closes FindDialog, so an open offer or search dialog does not outlive the main window.

The existing test answered the question with a scripted "&Yes". It should instead check that after OfferFindHistories a dialog exists and its Search button is visible. The search must not be running yet, and the status must start with "No chat history was found". Clicking Search should hide the button, and the search should then find the two histories as before. The masking is also worth a test with a non-English dictionary: a quoted file name and a leading path line should survive unchanged while the words around them are translated.